Filtering a very long combination list that keeps most of its entries is slower than it needs to be on AVX-512 machines. The compacted output is far larger than the caches, and each ordinary store to an uncached line first reads that line, so the output crosses the memory bus twice. Long lists should have their kept combinations written without that extra read. Results must stay byte-for-byte identical to the plain path. Nothing outside the kept bytes may be touched, wherever the output starts within a cache line, including the other half of a two-thread pass.

Today filterRange walks the input in blocks and chunks. For each chunk it calls compact<true> or compact<false> straight into out + kept. On the wide path the compaction stores whole vectors and lets bytes past a kept combination spill onto the next slot, which a later store overwrites. The range's last combination is copied by its 5 bytes when rangeEnd is set. Every one of these is an ordinary store. For a list far past the second-level cache, each output line is read from memory before it is written, so a pass that keeps most combinations moves its output about twice.

My fix for long ranges is non-temporal stores of whole 64-byte lines. Streaming straight into the output from the wide compactor does not work, because its stores are unaligned and overlapping and a streamed partial line is no use. So I compact each chunk into a private buffer laid out the same as the output modulo 64 bytes. After each chunk, every complete line in the buffer goes out with _mm512_stream_si512, and the leftover tail moves to the buffer's front. That keeps all the existing compaction code and changes only where it writes. StreamedOutput remembers the output's aligned line start, the head offset (the bytes of the first line that come before the output) and how many bytes it holds. The buffer needs room for the head, a chunk's worth of combinations and the 64 bytes a wide compaction writes past its last kept one, plus slack.

The edge lines are the risk. The first line's head bytes belong to whatever comes before out, which in a two-thread pass may be the other thread's output. The last line holds whatever lies past the kept combinations. Both have to be written with _mm512_mask_storeu_epi8, masked to exactly the kept bytes. The first full line gets the mask ~0 << head, and then head drops to zero. In finish, if held exceeds head, the remainder gets a mask covering bytes head up to, but not including, held. If the first line never fills, both bounds apply in the same mask. finish must also end with _mm_sfence. Streamed stores are weakly ordered, and the thread may signal completion or the other half may read next, so they must be visible before anything written later.

rangeEnd still matters in the buffer. The last combination is copied by its own bytes, because an 8-byte move at the input's end would read past it. I update the comment above compactChunk to give that reason alongside the slot one.

The threshold is kStreamFrom, 8 MiB of input per range. Below that, the output may well still sit in cache, and ordinary stores are better. The path needs the wide AVX-512 route, since add and finish use avx512bw masked stores and the buffer's logic assumes that compactor. So it goes under ZIRCON_COMB_LANES_X86, and only when wide is true. I allocate it with make_unique, because the buffer is chunk-sized and too big for the stack. Early exit through afterBlock returning false still has to reach finish, and breaking out of the loop does that.

The test should take a list long enough that each half of a two-thread pass crosses the threshold. It should run both modes and both thread counts, with the output shifted to many offsets within a line and guard bytes on both sides. It should check that the guards survive and that the kept combinations match the plain path exactly. That pins down the masks on the first and last line and the seam between the two threads.